The shared query editor holds a single SQL text per document. Anyone working on more than one query has to overwrite what is already there or keep it somewhere else, and the editor does not remember which connection a query was run against. We want several named editor tabs in a shared document. Participants can add, rename and close them, and each tab keeps its own text and connection. These changes must merge cleanly between participants, including a close that happens at the same time as an edit. The existing first tab always stays, and older documents open with just that tab.

Right now the document has exactly one editor. editor_text() finds or creates the "sql" text under root's "editor" map, and set_editor_sql() and seed_editor_sql() write to it. The app's synchronise() always binds the editor source to that one object, and resolve_resource() reads editor_sql() for commands. There is nowhere to keep a second query or a per-query connection.

I don't want to move the existing text. Any document written before tabs exist must still open with its query intact. So the first tab stays where it is: root's "editor" map, with optional "name" and "connection" keys added next to "sql". It has the fixed id "main", and "Query 1" is used when no name is stored. Every other tab goes into a root "editor_tabs" list of maps. That list follows the same pattern as the other entry lists: an id, fields, and a "removed" flag in place of deletion. Using a flag is what makes close-versus-edit converge. If one side closes the tab while the other splices into its text, both edits merge, and the tab stays hidden on both sides. Closing "main" has to be refused or ignored, because the first tab can never go away.

The edge cases are as follows. Two participants can each create the lists on first use, so load_editor_tabs walks every root list and drops an id it has already seen. editor_tab_text returns nothing for a closed or unknown tab. It creates the "sql" text lazily, so a freshly added tab gets one the first time its text is asked for. A renamed tab such as "Orders" therefore doesn't count, and the first tab's default contributes 1.

Other code has to change too. DbAction needs AddEditorTab, CloseEditorTab, RenameEditorTab and SetEditorTabConnection, with their apply steps and their encode/decode. In the app, synchronise() should follow the active tab and fall back to main if that tab disappears. Switching to a tab should reconnect it, and a query run should record the current connection on the tab. Command resolution should use the active tab's SQL and name. The chip list in the query tab needs a way to close tabs, but not the main one.

The test should pin down the following. A fresh document has one tab, main/"Query 1", with the text that was set. Add, splice, rename main and set a connection, then deliver. The other side should see both tabs with the right names, connection and text, and the next name should be "Query 3". A concurrent edit combined with a close, plus an attempt to close main, should leave only "Orders" on both sides with no text for the closed tab. Each of the four actions should round-trip through encode and decode.